Two problems with generating the scale load. First, the load uses the prices from when the grid was last searched. If another PC changes a price in the database between the search and the "Gerar" click, the file carries the stale price. It should carry what the database holds at the click, and the grid should show that price afterwards. Second, message boxes that appear during a long command sit under the busy cursor, so the operator cannot tell the program is waiting for them. The tests must be able to check both.

The test support header already records every message box. The service in it stores each box's kind, its text, and whether the main window was visible when it came up. It has no way to say what cursor was showing. The program side is gaining a busy cursor over commands (a `CursorOcupado` RAII guard sets `Qt::WaitCursor` as the override). Message boxes then swap in an arrow for as long as they are open. To check that, each recorded box needs a flag for whether the busy cursor was active at that moment. I am adding a small inline helper that reads `QApplication::overrideCursor()` and compares its shape to `Qt::WaitCursor`. The null check matters, because outside any command there is no override cursor at all. I record the flag in `guardar` next to `janelaVisivel`, which keeps the aggregate initialiser order matching the struct's fields.

The price problem needs the tests to change the database behind the program's back, as another PC would. The simplest faithful route is a `QSqlQuery` on the program's own connection, reached through `Dm().MyDB().Banco()`. I am assuming it auto-commits, so the next fetch sees the change; that is worth confirming against the connection setup. A separate connection could also work, but it risks locking or isolation differences in the test database. I also need `linhaDoCodigo`, which returns a product's row in the grid, or -1 when it is not shown. After "Gerar" re-fetches, rows can move or vanish, so tests must find a product by its code, not by a fixed row.

The tests should pin down several things. The load should carry the database price at the click in every search mode. Ticks should follow product codes. The grid should show the new price afterwards. A ticked product that no longer matches the search should not be sent.